The only way to keep the full worked solution today is Copy All Steps, which puts plain text on the clipboard. People who want to hand in, file or print their work have to paste it somewhere and format it themselves. The program should offer Save All Steps as PDF… and a print option. The saved or printed document should hold the same words in the same order as Copy All Steps: the matrix as read, notes on unreadable cells, each stage, the warning, the way on to the reduced form, and the solution. It should be real text that fits inside the page margins.

Right now workedSolutionText builds the copied text in one pass, and the content and the layout are tangled together. It starts with a "Matrix" heading and the aligned input, then adds a line for every unreadable cell counted as 0. After that come the six stages, each with stageName, explainStage and stageTexts. If solution.warned is set, the "Math error" line follows. In floating point, when reducedFormSteps is not empty, it adds the exact Answer title, the continuation note and that matrix. Then the reduced steps, then "Solution" with the verdict line and the solution lines.

A PDF writer that rebuilt this order separately would drift from the text as soon as someone added a step to one of them. Parsing the plain text back into a document would be brittle and would lose the matrix structure. So I'm pulling the content out into one outline: the input as a WrittenStep with no operations, the input notes, the stages as steps, the warning string (empty when no warning was shown), a continuation list, a solution title, the verdict and the solution lines. Both the plain text and the document are written from it. The exact Answer becomes the first continuation entry. Its title and note play the roles of title and operations, so rendering it like any other step gives the same lines as before. workedSolutionText shrinks to layout only. This file then no longer needs warning.h, because the outline builder probably owns kMathErrorTitle and kMathErrorText now. I'm also adding inputTexts, next to stageTexts, for the input matrix.

The conditions have to carry over exactly. Notes appear only for cells marked unreadable. The warning appears only when solution.warned is set. The exact Answer appears only in floating point and only when reduced steps exist. Exact arithmetic continues straight into the steps.

Tests should pin down that the copied text is byte-for-byte what it was, including the trailing newline. For the document, pdftotext should read back every word of Copy All Steps in order after the title and date, and every word should sit within the margins on A4 and Letter. That should hold for the sample, for a warned input with a non-number cell, for a matrix set smaller, and for very long values that wrap. A benchmark should also cap how long the sample PDF takes to write.